Form1's progress bar is a stock QProgressBar with its text hidden. It is drawn by the style, which renders a gradient at every value and costs processor time during a transfer. Form1's bar should look and cost the same as Form4's flat bar: grey frame, white background, navy fill.

Form1::createControls builds ProgressBar1 as a plain QProgressBar and only hides its text. So every step of a transfer goes through the style's own bar painting. A comment in Form4::createControls says that path renders a gradient into a fresh pixmap at each value, costing a transfer more processor time than all of its exchanges together. Form4 already avoids this with platform::PlainProgressBar. Today, though, that class takes three colours. Form4 passes grey, white and navy, and the test passes the same three to match the style sheet. Every caller wants the same look, so I'll fix those colours inside paintEvent and cut the constructor down to just a parent. That stops Form1 from having to repeat the colour triple, and the bars can't drift apart.

Form1 then constructs the plain bar, which calls setTextVisible(false) itself, and includes platform/ui/Progress.h. Form4 and the test move to the one-argument constructor, and the header comment describes the fixed colours. Rather than assuming no other caller still passes colours, I should check. The existing test comparing the plain bar against the style sheet should still pass with only its construction changed, which confirms the fixed colours match "#808080", white and "#000080".